Several handles in one or more processes can open the same network folder, and today each one simply rewrites metadata.json or topology.json whole from its own memory. The last writer wins, which silently throws away another handle's acknowledged changes. Writers should be serialised, and a handle whose view of a document is out of date should be refused, with nothing changed. Create should also stop leaving a half-made folder behind. Failed operations, out-of-memory included, should leave the handle as it was, except that an edit stays in memory after a failed disk write.

Right now a Cortex holds the root path plus the metadata and topology records, and nothing else. save() is const and writes metadata.json and then topology.json. rename() sets the name in memory first and writes after, so an empty name that gets refused stays in memory. Graph edits write topology.json through write_or_undo, and that only takes the change back when the writer refuses the graph itself. Nothing checks whether the file on disk is still the one this handle read. Two handles on one folder will therefore overwrite each other without any error. create() writes metadata.json before topology.json is even validated, so a bad synapse kind leaves a folder that holds only metadata.

For concurrency I want optimistic checking under a lock. A lock on its own would serialise the writes but still let a stale handle overwrite newer data. Merging is out of scope because the documents are rewritten whole. So each handle keeps a View: the DocumentVersion of metadata and of topology as it last read or wrote them. Writers take the FolderLock. check_current compares the on-disk version with the view and returns StaleHandle if they differ. replace swaps in the new file and records the new version. read_topology gets an optional FileIdentity out-parameter so that open can record what it actually read. The metadata read probably needs the same thing, which I still have to check. commit_topology does the replace and the event append under one lock, so journal order follows write order. The append failure is still ignored. persist_weights takes the lock too, but the weights are not version-checked, so the last writer's weights win. I'll say that in the comment.

The FileAccess is threaded through open and create, with a default of system_file_access(), so tests can inject failures. The handle stores a pointer to it, so fs must outlive the handle, and I'll document that.

For failure atomicity I want one shared path, finish_edit. It serialises the graph, commits it, and calls a noexcept undo when the graph is refused, when the handle is stale, or when bad_alloc is thrown. Anything that allocates has to happen while undo is still possible. That means replace must not allocate once the new file is in place, and undo must only move things around. In the edits file I'll static_assert nothrow moves for TopologyNode and TopologyEdge. Removing a node uses a TakenItems helper that reserves room up front, so putting items back costs no allocation. An Io failure keeps the old behaviour: the change stays in memory, ahead of the disk. rename has to build its new record and only commit it after the write succeeds, so a refused name leaves the record untouched. save() stops being const, because it updates the view.

create() validates both records before it writes anything, and that includes creating the folder. It refuses with AlreadyExists if metadata.json or topology.json is already there. If the topology write fails, it removes the metadata.json it just wrote. With that, a create refused before writing leaves no folder at all.

Edge cases I need to handle: a topology.json with no metadata.json has to be refused with "topology already exists at …" and left untouched. A missing topology at open has no file identity, so the first write has to treat "absent" as the current version. A FIFO or directory in place of the file should read as Io NotRegularFile. Temp files must not be left behind after any failure.

For tests: a bad synapse kind or an empty name at create leaves no folder, and a plain create works afterwards. An ENOSPC on the rename onto topology.json removes metadata.json and leaves no temp files. A refused rename keeps both name and updated_at. Two handles should get StaleHandle for the older one, with its memory rolled back. A second create on a topology-only folder is refused and leaves the topology bytes unchanged.